Error messages reach the user in different forms depending on where the failure is caught. The account error cause only special-cases network errors and falls back to raw what() text otherwise. Every place should report the same user-facing text for the same error.

Today ErrorCause::current rethrows the stored exception and passes any std::exception to a local describe helper. That helper dynamic_casts to NetworkError and returns userMessage(), and otherwise returns what() converted from UTF-8. Other call sites each do their own version of this. ForgeAction catches ForgeAPIError, NetworkError and DecodingError separately, and SiteNotificationsToggle uses plain what(). So a DecodingError, for example, probably reads differently here than in ForgeAction.

Rather than adding more dynamic_cast branches to this helper, I want one shared errorDescription(const std::exception &) in core/ErrorDescription.h. This file drops its anonymous namespace and the NetworkError include and calls that function. The catch (...) fallback to "Unknown error" stays as it is. The other catch sites need the same switch. A test should check that NetworkError yields its userMessage() here, and that the other client error types give the same text they would at the menu call sites.